Against a Galera cluster, a node that is still joining, or is cut off from the others, accepts connections. It then refuses every statement on a table with error 1047 (unknown command). Our connection layer opens sessions on such a node without complaint. When the error comes, it treats it as an ordinary failure rather than as a lost server, so clients see unexplained errors instead of waiting and reconnecting. A node that is not ready should be handled like a server that is away. This matters during node restarts and network splits in cluster runs.

Today TDbConnection::Fail sorts errors by code. Only the client's gone, lost and connection-error codes, plus the killed-connection and server-shutdown errors, count as the session ending. In that case the pending writes are cut back to fPendingBefore and the statement under way is dropped with the transaction. Connect checks the sql_mode for NO_BACKSLASH_ESCAPES and reads the session host, and that is all. A Galera node that has left the primary component still passes both checks, then answers the first real statement with ER_UNKNOWN_COM_ERROR, 1047. That code falls into the general path, so the caller gets a plain database error, and the connection never learns that the server is effectively gone.

I handle this in two places. In Connect, after the sql_mode check, I ask @@wsrep_on. If it is non-zero, I read SHOW STATUS LIKE 'wsrep_ready' and throw an EDatabaseError carrying code 1047 unless the value is ON. An empty result counts as not ready. Throwing with that same code keeps one meaning for "node not ready", whether it shows up at connect time or mid-session. In Fail I add 1047 to the list of session-ending codes, so the pending-write rollback applies. The check goes before fThreadId, fSessionHost and EndLostSession are set, so a refused connection never looks established. On a non-cluster server wsrep_on is probably 0 or answers 0, which keeps the extra cost to one small query. I still need to confirm how a plain MySQL without wsrep variables reacts to SELECT @@wsrep_on, because an unknown variable would make Connect fail outright.

The risk is that 1047 is a generic code. A real unknown-command error on a healthy server would now be treated as a lost session. That seems unlikely for the statements we send, but it is worth noting in the comment. I also need to look at how the caller of Connect retries after an EDatabaseError, so that a joining node is waited for like a server that is down rather than reported at once.

A test should pin down several things. Fail with 1047 resets the pending writes the way server-shutdown does. Connect on a node whose wsrep_ready is OFF throws with code 1047 and leaves no thread id behind. Connect on a server where wsrep is off succeeds unchanged. The cluster bench, run while a node restarts, should show no stray 1047 errors.